Every dialog that lays out rectangular controls carries its own private helper that sets Left, Top, Width and Height in one call. In the files I know of it is called projetar in one and por in others. The controls themselves should offer this placement. The line control should also offer a way to set both endpoints together. This removes the duplicated helpers and keeps layout code uniform.

Today controle_retangular only exposes the four public Single fields Left, Top, Width and Height, plus contem. Each form file therefore defines a free function in an anonymous namespace that writes all four. I count at least the rede dinâmica window's projetar and the por copies in opcoes_da_rede and editor_de_link. They are identical, just renamed. Moving this into the class as a member posicionar(left, top, width, height), in twips, lets callers write Label13.posicionar(...) and lets the copies be deleted. A shared free helper in a common header would also work, but a member reads better and needs no extra include. The fields stay public, so existing direct assignments keep working.

For linha I add a matching posicionar(x1, y1, x2, y2) that sets X1, Y1, X2 and Y2. The arguments are endpoints, not a box. The name is shared but the meaning differs, so the parameter order must be documented. The other files then swap each helper call for the member call and drop the helper definitions. A test should check that each member sets exactly the four fields in the stated order.